The text panes hold only what Windows-1252 can store. Any character outside it, such as an arrow, a narrow no-break space, a CJK ideograph or an emoji, whether typed, pasted or committed by an input method, turns into "?", and the user gets a report of how many were lost. Users want the panes to keep every character they enter and to hand the text on as UTF-8. Line breaks should still be unified as CR LF, and a zero character should still cut the text, with a notice. Pasted U+2028/U+2029 and Shift+Enter should break the line.

Today TMemo has two ends. Decode and DecodeAppend widen each byte straight to a UTF-16 unit and send 0x80–0x9F through Cp1252ToUnicode. Encode narrows the document back to single bytes and counts every character it has to replace with "?". Paste, typed keys and input-method commits all run through that encoder, so an arrow or an emoji becomes "?" and LostCharacters fires with a count. The byte-oriented line model the other panes and the converter use therefore never sees anything beyond the code page. That byte model is the cause: the panes are tied to Windows-1252.

I want the pane's line text (what Text, Get, Add and SetText deal in) to be UTF-8 with CR LF between lines. Pane text keeps its single '\n' between blocks. The project already has a codec header with a templated decoder, so I'll decode UTF-8 into char16_t through it instead of looping over bytes by hand. The encoding direction should go through the same codec. I'll keep the break rules and the zero rule exactly where they are, because they still matter. The other way would be to keep Windows-1252 inside and add a second store for everything else, but that only spreads the problem across two places. UTF-8 end to end is the simpler contract, and the converter can map any character to an entity or leave it alone.

Several edge cases come with keeping every character. Qt's document turns Shift+Enter into U+2028 and uses U+2029 for paragraphs. If either gets into the document it would hide a break inside one block, so on input both become a real line break, as a lone LF or CR already does. U+FDD0 and U+FDD1 are used by QTextDocument itself for frame markers, so they can't come back as they went in. They will read back as U+FFFD, and the test says so in writing rather than pretending they round-trip. A lone surrogate from the clipboard has no UTF-8 form, so it becomes U+FFFD as well. These substitutions no longer count as "lost characters". The only message left is the zero-character one, worded in full: "Le texte contenait un caractère nul : seul ce qui le précède a été inséré."

The tests need to say all of this. The round-trip test walks every code point from 1 to 0xFFFF, and steps of 97 above it up to 0x30000. It skips CR, LF, the two separators and the surrogate range, packs the characters 64 to a line, and checks both the line count and the exact UTF-8 text, with FDD0/FDD1 expected as U+FFFD. The paste table gains rows for the separators, a lone surrogate, and text beyond Windows-1252, and every row checks the line count and that no U+2028 is left in the document. The typing test sends an arrow and an emoji, then Shift+Return, Shift+keypad Enter and plain Return, and expects four lines and no reports. The input-method test commits "x\u2028y\0z" and expects a break, a cut at the zero, and one report.

The batching test moves to multi-byte data, 5000 ellipses per line on some lines, so that Add and the batched path agree on UTF-8 sizes. Get(499) then returns the UTF-8 "é".

Other things have to follow. The clipboard and window tests must feed and expect UTF-8. Loading a file that is still Windows-1252 on disk, like the one with NUL bytes, now has to yield "\xc3\xa9", so the reader probably converts on load. I need to check that the file-loading and UTF-16 notices, and the Coder path that expects &rarr;, still hold once the pane speaks UTF-8.